Alarms can repeat once, daily, weekly, monthly, annually or every N days, but not on chosen days of the week such as weekdays only or weekends only. Users want to set an alarm for, say, Monday to Friday and have it skip the days in between. When such an alarm fires, or is found missed, it should move to its next chosen day. This covers gaps across weekends and across the new year.

The fired-alarm update test lists cases of a repeating alarm moving to its first occurrence after it fired. Those cases cover only the existing interval rules. With a day-of-week rule coming in, through WeekDaysRule with kMondayToFriday and kSaturdayAndSunday in alarms/week_days.h, I need cases that pin the advance. A plain day interval would be wrong here, because the next ring depends on which weekday it is and not on a fixed step. I take 1 January 1995 as a Sunday, so day 5 is Friday. I also note that in these cases a repeating alarm moves to a time strictly after "now", and a moment that already passed today is skipped.

The cases I want are these. An alarm fired on Friday goes to Monday (day 8). An alarm missed until Wednesday morning goes to Thursday, because Wednesday's 07:00 has already passed. The same missed alarm at 23:00 stays on today, because it is still ahead. A weekend alarm from the last day of 1994 missed until a Wednesday goes across the year boundary to Saturday (day 6). Elsewhere, the command-line parser, the dialog toggles and the end-to-end firing test need matching coverage.